The integer wrapping and shift helpers used by the operators are declared in the interpreter header and defined in the interpreter source. Other code, such as a fused-code path for runs of numbers, needs the same operator rules without depending on the whole interpreter. They should live in their own shared home.

Today the interpreter header declares wrapAdd, wrapSub, wrapMul, wrapNegate, wrapRem and the three shift functions, and the interpreter source defines them. They wrap through uint64_t, so overflow is defined. wrapRem returns 0 when the divisor is -1, because INT64_MIN % -1 would trap. The shifts mask the count to 8 bits and saturate at 64 or more. shiftRightUnsigned returns the value unchanged for a zero count. I am restructuring execute() around fused runs of numbers kept on their own registers. That code needs exactly these rules, and giving it a second copy would let the two drift apart.

I will move the declarations and definitions into script/Arithmetic.h with its own source. This header will include that one, so every existing caller keeps compiling through the same include. The semantics must stay bit for bit identical. Tests should pin INT64_MIN % -1 giving 0, shift counts of 64 and above including negative counts that mask up, and signed versus unsigned right shift of negative values.